The path resolver lists every folder it walks into, in full, and keeps each listing cached indefinitely. One huge folder under the game directory, or a deep tree of many folders, therefore makes a single lookup read an unbounded number of entries and lets the cache grow without limit. The same goes for wildcard listings of a folder. Folders that are too large should be treated as empty, and this should be logged once rather than on every probe. The cache as a whole needs a ceiling, so that memory stays bounded however the game's folders are laid out.

Right now `PathResolver::Folder::List` runs a `directory_iterator` over the whole folder. It fills `byLowerName` with every name it finds, and the node stays in `m_tree` until `ClearCache`. `ListFolder` has its own unbounded iterator loop over the folder. Neither path has a cap on one folder's entries or on the total number of names cached. A loader that probes many optional files will keep returning to the same folders, and a tree with many folders keeps adding nodes that are never dropped.

I'm putting the per-folder limit in one place: a `ReadFolderEntries` helper beside the wildcard code. It stops at `FolderEntryBound()` and returns nothing when the folder has more entries than that. Both the resolver and `ListFolder` will go through it, so they agree on what "too big" means. I'm treating an oversized folder as empty instead of truncating it. A partial listing would make lookups depend on directory order, which is worse than a clear failure. The log message "holds more than N entries" should appear once per folder and not on every probe, so I keep a small remembered set. That set is cleared at 1024 entries so it can't grow without end either.

For the cache as a whole, `List` will return its name count, and `ListInto` will keep `m_cachedEntries` in step as a folder is relisted. At the start of `Walk`, if the count is above `kMaxCachedEntriesPerBound * FolderEntryBound()`, I drop the whole tree. The drop has to happen there, before the walk holds references to any `Folder`, because resetting partway through a walk would leave dangling references. The consequence is that one lookup can go past the cap by the folders it lists along its own path. The header comment needs to state that, and the test needs to allow for it. A cleverer per-node eviction scheme isn't worth it, since this is only a cache. Subtrees that are dropped when a folder vanishes stay counted. That only makes the reset happen earlier, so I'll document it and not track it exactly.

The bound is a production constant, so the tests need a way to lower it: `SetFolderEntryBoundForTest`, where zero means the default. A fixture sets it to 3 before the base `SetUp` and resets it and clears the cache in `TearDown`.

The first test takes folders below the bound, at it, and one past it. It repeats wildcard listings, exact-name listings, `ResolveFile`, and probes for missing names over several rounds. The folders at or below the bound should behave normally. The one past it should yield nothing and log "more than 3 entries" exactly once. In every case the folder itself should still resolve as an entry of its parent. The "at bound" case pins down that the comparison is equality at the moment the next entry would be added, so exactly `bound` entries still pass.

The second test builds a tree four levels deep with every folder at the bound. That gives more files than the cap, which the test asserts. It resolves each file in upper case over two passes, checking the result against the disk each time. After every lookup it checks that `CachedEntries()` stays within the cap plus four folders' worth of entries. That covers the reset, and it also covers correctness after the tree has been refilled.